The benchmark that compares our cabinet convolution with JUCE's convolution and with zita-convolver is not a fair comparison. The zita set-ups run with the convolver's default options. Those are not its fastest configuration, so the figures make zita look slower than it really is. The header comment also leaves out which FFT the competitors run on. Both zita set-ups should run in their best configuration, the same in each, and the header should say under what conditions every competitor runs. That way a reader can trust that the cabinet is measured against each library at its best.

Today `start` in the zita wrapper sets only `Convproc::OPT_LATE_CONTIN` before calling `configure`. Late cycles therefore get counted instead of stopping the convolver, but everything else stays at zita's defaults: no vector mode, and FFTW plans made without measurement. Both BM_ZitaOneBlock and BM_ZitaAsync go through this `start`. That means both are handicapped, and "fastest set-up" in the header overstates things. I want zita at its fastest, so I'll OR in `OPT_FFTW_MEASURE` and `OPT_VECTOR_MODE` next to `OPT_LATE_CONTIN`. Keeping the late-cycle option matters, because the async benchmark reports late cycles rather than letting zita shut itself down after five in a row.

I set the options in the shared `start` rather than per benchmark, so the two zita set-ups can't drift apart. The cost is that measured plans make `configure` slower. That is probably fine if `start` runs during set-up and outside the timed loop, but I should check where it is called to be sure.

The header needs rewording in a few places. The JUCE entry should say that its FFT runs on FFTW through `JUCE_DSP_USE_STATIC_FFTW`, and that this is the same library the cabinet uses. The built-in FFT is noticeably slower, so without this the JUCE figures would not be comparable either; I should confirm the CMake setting really is in place. "Fastest of them" becomes "fastest at each block", since which JUCE variant wins depends on the block size. The latency remarks on the zita entries come out, and the one-block entry is described as zita's cheapest single-thread set-up instead of its fastest. A new line says both zita set-ups use vector mode and measured plans. To verify, I'll run the zita benchmarks before and after and check that the late-cycle counts in the async case stay sensible.